The lumeta shell can add, move, delete and select nodes and write action fields, but it cannot drive the Action plug-in as the desktop program does. There is no way to run or query a plug-in command entry on the selection, to indent a node under its previous sibling, or to turn several nodes into tasks as one undoable step. Also, `set` on a field that has an action column skips the column's own logic. Add `indent`, `exec`, `update` and `convert`, make `set` behave like the column, and keep stdout and stderr output in order so scripted sessions give faithful results.

Today `Set` parses the value with `ParseActionFieldValue` and hands it straight to `TActionFieldEdit::Execute`. That writes the field, but it is not what the desktop program does for a field that has an action column. There the node becomes the selection and the column's command entry runs on it, so the plug-in's controller can check, refuse or reschedule. A date typed through the shell can therefore land where the real program would never put it. The shell also has no commands for the menu entries the controller serves, and no way to raise the demote event or the convert-to-task path. Those are exactly what I want to script and test.

For `set`, I split on `FieldEntryID`. A field without an entry keeps the old direct edit. A field with one goes through `ExecuteEntry`: I first call `Select` with the node, then run the entry on the current selection with the typed value as its single word. The side effect, that `set` replaces the selection, is deliberate because it mirrors the column. To build that selection I add a `CurrentSelection` helper. It wraps the IDs in `FSelection` into a `TData` over the model's property classes, and both `exec` and `update` reuse it. Parsing, the disabled-entry refusal and the flags (`--auto`, `--no-validate`, `--move`) belong in the entry module, so the shell only forwards: `exec` takes one to five words and `update` takes exactly one.

I build `indent` on `TMoveNodeCommand` rather than writing a new command. I look up the node's previous sibling through `IndexInParent` and `Parent()->Children()`, pass -1 as the index so the node ends up as the sibling's last child, and give the move the `KEventDemote` kind. The controller then hears a demote rather than a plain move. The move constructor probably has to grow that event-kind parameter alongside the announcing work in the edit commands. The edge cases are the root and a node at index 0; both get an `EShellUsage` with a clear reason.

For `convert`, I resolve every argument, refuse the root, and drop duplicate IDs so that a node named twice is not converted twice. Before building `TConvertNodesCommand`, I check that at least one controller answers `IActionPlugInEvents`. Otherwise I raise `ELumetaError`, because with no listener the command would silently do nothing and still leave an undo step behind. Running it through `Execute` keeps the whole conversion as one undoable step.

The map-edit commands now announce events to the plug-in, and a refusing plug-in warns on standard error. That makes ordering matter. `FOut` is buffered, so I flush it before each `Execute` in `Add`, `Delete`, `Move`, `Indent`, `Convert`, the entry path of `Set`, and `Exec`. Without this, a warning could appear before output that was printed earlier. `Update` writes its answer to `FOut` itself and runs no edit, so it needs no flush.

Tests should pin down several things:
- `indent` refuses both the root and a first child.
- `indent` moves a node to the end of its previous sibling's children, and the controller sees a demote.
- `set` on a date field goes through the entry, including a refusal when the entry is disabled.
- `set` on a field without an entry still writes directly.
- `update` prints "enabled=0|1 checked=0|1".
- `convert` fails clearly when no controller listens, ignores duplicates, and undoes in one step.
- A refused move's warning lands after earlier stdout lines.